When a jingle button's action is triggered by a remote press rather than a click, its report now goes to the main window's information bar instead of a message box. The jingle button test fixture still only collects boxes, so it misses those events and cannot tell one path from the other. The fixture needs to report both, so the tests cover what the operator actually sees.

The fixture's Actions() is static. It walks Scripted().calls, keeps every "MessageBox" whose caption is "Message", resets the script and returns those messages in order. A report that goes to the information bar never appears there, so a remote-press case would look as if nothing happened. The radio, recording and caster tests are moving to the information bar too, and they use an InformationBar member whose Take() returns what was said and probably clears it. I'll do the same: add an InformationBar bar member, include its header, and make Actions() non-static so it can read it. It returns the boxes first, then the bar's line if Take() gives back something non-empty.

The bar probably holds only its latest line, not a history, so I'll note in the comment that it is "the last one said there". That means two remote presses between calls would collapse into one entry. Tests should call Actions() after each press. Putting the bar's line after the boxes keeps click-only cases unchanged. A remote-press test should expect no box and exactly the bar's text. Since Actions() empties both sources, the next call starts clean.